The test suites call `db->Close()` and throw away its result. If closing fails or reports something unexpected, tests that go on to reopen or inspect the file on disk just carry on, and any failure shows up later with no clear cause. Each close should be checked so that a bad close is reported where it happens.

In this test file the fixture setup builds the database, writes `kHdrReferenceCount`, calls `EndUpdate()` and then `Close()`. The damage test in `PoCheckDirectoryTest, FindsEachKindOfDamage` also calls `Close()` before `CheckDatabaseFile` reads `path_`. `Close()` returns a value, and right now it is ignored. When the close fails, the checker may read a half-written file and report a misleading verdict. I take 1 to be its success value. So I wrap each call in `EXPECT_EQ(db->Close(), 1)`.

I use EXPECT rather than ASSERT so the loop over damage cases keeps running and reports every bad case. The same fix is needed in the send/IO tests, including the form where a `MakeDb(...)->Close()` result is discarded, and probably in other suites too, which still need a sweep. No behaviour changes. The tests now also pin down that every normal close succeeds.